SNMP is being added as a new check type, so it has to join the list of check type names used by the CLI, console and tests. The import files only know the seventeen existing type codes. An import record's code 18 must keep reading as "URL" and must not turn into "SNMP".

Right now CheckTypeNames() lists seventeen names in import-code order. CheckTypeName(code) maps codes 1 through names.size() to a name and sends anything outside that range back to "URL". Once I append "SNMP" as the eighteenth name, that bound quietly grows. Code 18 in an import file would then map to "SNMP" instead of falling back to "URL", which silently changes how existing import files are read. So I tie the bound to a fixed count of import codes, kImportTypeCodes = 17, declared in the header beside the list. I don't want to keep the bound on the list's size, and I don't want a separate list of import names, because the list is shared with CheckTypeCode and other callers.

CheckTypeCode still returns a position counting from 1, so "SNMP" gets 18. That means it is no longer strictly an import code, and its header comment needs rewording to say so. I should check that no caller writes that value back into an import file. Tests should pin down that code 17 gives "WMI Share Folder", code 18 and 0 give "URL", and CheckTypeCode("SNMP") returns 18.